The text host's memorising events only let a reader add verses, and only as an S:A to S:A range. A reader cannot take verses back out of review, cannot name a whole page, chapter or part when learning, cannot cap how many pages a day's review lists, and cannot carry their bookmarks, notes and learnt verses to another machine. The host should gain "forget", "limit", "export" and "import" events. "learn" and "forget" should accept "page N", "chapter N" or "part N" as well as a verse range, and "due" should honour the reader's daily limit.

Today CliMemorise::learn parses two references through the mushaf index, reports an error if the last comes before the first, and collects a VersePlace for every AyahRef in between that has a reference. It then stores the places with store().learn. fieldCountOf knows only learn, grade and note as three-field events, and today, due and notes as two-field events. listDue calls memorise::dayReview without any cap, so a reader who has learnt a lot gets every due page at once. Nothing removes verses, and nothing moves the reader's data between files.

Forget needs exactly the same verse selection as learn, so I'll pull that selection out into a private versesOf(from, to) that both call. In it I also accept a unit word. If the first field is "page", "chapter" or "part", the second is the number, and MushafIndex::versesOf gives the first and last AyahRef, or {0, 0} when there is no such unit. A non-numeric number goes in as 0, so it falls into the same refusal. Because versesOf returns a list, it can't simply report and return the way learn did. I'll have it throw store::RefusedValue, which the handle wrapper probably already turns into a reported error, since the dberror header is included. That needs a look. The refusal text names the valid ranges, and the backwards-range message loses "to learn" because it now serves forget too. Any test that matches the old wording needs updating.

Forget calls MemoriseStore::forget. That returns how many verses were actually being learnt, or -1 if the transaction failed. I write a "forgotten" line with the count, so a reader can tell that naming unlearnt verses did nothing. History stays in the store, and a forgotten verse that is learnt again starts as new.

The limit event must be an integer from 1 to memorise::kMaxDailyLimit. I check that in the CLI so the reader gets a message quoting what they typed. The store refuses out-of-range values too. listDue then passes store().dailyLimit() to dayReview. That means dayReview gains a fourth parameter, and its other callers have to be checked. Until the reader sets a limit, the store falls back to kDefaultDailyLimit, so "due" output can shrink for existing readers. I accept that, but tests that count due pages should be reviewed.

Export and import go through memorise::ReaderData on the bookmarks.sqlite file in m_folder. I call store() first so the file is opened and its tables exist before ReaderData touches it. Success writes "exported" or "imported" with the bookmark, note and learnt counts. Failure reports data.problem(). Whether import should replace or merge is ReaderData's business. One thing to watch is that the store keeps its own connection open while ReaderData writes the same file.

fieldCountOf must list forget with learn, grade and note, and limit, export and import with the two-field events, or the dispatcher will never see them. The header comment describing the events needs the new names. Tests should cover "learn page 1" and "chapter 114" selecting the right verses and "part 31" being refused. They should check that forget reports only the verses that were learnt, that limit rejects 0 and values above the maximum, that "due" stops at the set limit, and that an export followed by an import into a fresh folder reproduces the counts.